The Mazatrol transfer status texts, such as "Receiving Data", "Sending Data", "Finished Receiving", "Finished Sending", "Waiting For Remote Start" and "No File Selected", are hard-coded in English. When a user picks another language, the Mazatrol status line stays in English. It should show these texts from the translation table, with English as the fallback, the same way the port and binary transfer texts do.

Right now every function in the mz_text namespace returns a QStringLiteral, so the chosen language never reaches the Mazatrol status line. The port_text and binary_text headers are being moved to call text_of with a T_ key. I'll do the same here. I include core/text_table.h and return text_of("T_RECEIVING_DATA"), text_of("T_SENDING_DATA"), and so on. Some keys are probably shared with binary_text, namely T_FINISHED_RECEIVING, T_FINISHED_SENDING and T_NO_FILE_SELECTED, so one translation serves both. T_RECEIVING_DATA, T_SENDING_DATA and T_WAITING_FOR_REMOTE_START still need checking: each must exist in the table with the current English as its built-in text, or the fallback will differ from today's output.

The block counts ("Received %1 Blocks", "Sent %1 Blocks") and "Saved %1" stay fixed texts, as the header comment says. I update that comment to say the others now come from the text table. The "Mazatrol-" prefix is added by the status line, so it is not part of the keyed text. A test should confirm that with the English table each function returns exactly its old string. It should also confirm that a translated table changes the output while the block-count texts stay the same.